Column design is the slow part of a bent pier run. Each column has a top and a bottom end. Each end's section strength is solved by PIER62, strictly one after another on a single thread. On a deck with many columns, or when several problems run at once, the spare cores sit idle while this loop grinds through the ends.

I want the column ends of a problem solved on whatever cores are free. The printed report, the page breaks, the unstable-end listings and the kept results must stay exactly what a one-thread run produces. Callers that pass no core share should also see no change.

Today designColumns runs a single loop over columns 1..ncol and, within each column, the top end and then the bottom end. For each end it reads the data with readColumnEnd from the record cursor and appends the formed load sets from COLALL. Next it calls PIER62, and only then decides what to print. A failed read or a kColumnInputError result prints an input error and ends the report at once. A result other than kColumnDone is listed as unstable with its loads, and the loop goes on. Otherwise the critical loads line is printed under the page rules. Reading, solving and printing are interleaved, so the expensive PIER62 calls cannot overlap.

PIER62 works only on the ColumnEndData it is handed. Once the data is in hand the solves are independent. What must stay sequential is the cursor reading, which depends on the store order, and the printing, which depends on page state in ColumnPage. So I split the work into three phases. First, read every end in report order into a vector of work items, each holding column, end, data, and flags for read and solved. Then solve them all in parallel through runEach with the given CoreShare. Finally, walk the vector in the same order and do exactly the printing and keeping the old loop did.

The early stop needs care. When readColumnEnd fails, the old code still kept that end with an empty result and printed the input error. The reading phase therefore keeps the failed item as the last one in the vector and stops there. The print loop still sees it, records it the same way and returns. A kColumnInputError in the middle is different. The parallel phase will already have solved ends after it that the old code never reached. That is wasted work but invisible: the print loop returns at the same place, and those later results are neither kept nor printed. The parallel phase must skip unread items, which it does by checking the read flag.

I could have made PIER62 calls asynchronous inside the existing loop. But then reading and printing would have to wait on futures in order, which is more tangled than reading everything first. Reading all the records up front also moves the cursor further than before when an input error stops the report early. The cursor is local to PIER61 and is not used after designColumns returns, so that should be harmless. Without a share, solveEnds does nothing and the print loop calls PIER62 lazily, one end at a time. That matches the old behaviour, including never solving ends past an input error.

The share has to reach designColumns from outside. PIER61 gains a CoreShare pointer, defaulting to null in its header, and runStages passes it through. The parallel deck driver supplies it. I also need to check that PIER62 touches no shared mutable state, since it will now run on several threads at once.

Tests should compare the report text and the kept results between a null share and a real share. Cases to cover are a deck with several columns, one with an unstable end in the middle that needs a page break, one whose store runs out partway through a column, and one where an end returns kColumnInputError before later ends. The outputs must be byte-identical in each case.